The knowledge of base formats (type characters, the file extensions that imply them, how each one opens) is hard-coded in several switches and tables in the base-spec parsing code, alongside a fixed enum of formats. Adding or dropping a format means editing all of these. The spec parser should instead report the installed format itself, and the parser test should check this by the format's readable name.

Today ParseBaseSpec gives back a BaseFormat enum value. FormatOfType maps type characters to it through a switch, and TypeOfExtension maps upper-cased extensions like .JHR, .SQD and .PKT to type characters. IsTypeCharacter has its own list of letters. These three places must stay in step with one another and with whatever formats are actually built in. I am replacing the enum with a pointer to the format's descriptor from the format registry, and null means no known format. I am not growing the enum, because a pointer carries the name, the type characters and the extensions together, so the parser can ask the registry directly. The registry lookup probably matches extensions case-insensitively, since DottedExtension no longer upper-cases.

The test now has to change with ParsedBaseSpec. Each case gives the format's name as a string, for example "*.MSG directory", "packet", "Squish" or "JAM", with nullptr standing for the empty spec. For the null case I expect a null format and go to the next case. In every other case I assert the pointer is non-null before reading its name, so a missing format stops the whole test instead of crashing. Then I check the name and the "/a/b" path. Lower-case and symbol aliases such as "f", "s", "$" and "!" must still resolve to the same format.